Just opening the joint's elements page can swap the element the engineer picked. This happens even when that element is of the type code, bar diameter and spacing the page runs and passes every check. Only an actual edit should do that. Showing the page should leave a passing element of that kind in place, so the engineer's choice holds.

Today `RunElementChoice` walks the candidates and lists and judges them. When `designOneElement` is set and `showAll` is not, it stops at the first one that passes. If anything passed, it keeps the joint's own element only when the walk listed it and it passes; otherwise it takes the first passing one. So an element further down the list is never reached and gets replaced. `SystemPageElements::SelectElement` runs this same choice just to show the page. I can't simply make the own-element rule stronger for every caller, because after an edit a replacement is still wanted. I also don't want to drop the early break, since that changes what the list holds.

So I'll add a `keepOwnOfKind` input that only the page-show path sets. With it, an own element that matches `input.typeCode`, and `ds` and `e` within 0.001, and passes `JudgeElement` on its own, stays. If the walk found nothing passing, the result text falls back to `lastText` rather than the no-pass handling. An own element of another kind, or one that fails, still goes through the old path. The header comments need the same rule stated. Tests should cover these cases:
- A passing own element past the first passing candidate survives a page show.
- A failing own element is replaced.
- Without the flag, the behaviour is unchanged.